The test helper header that builds PE images, and the version-resource reader beside it, do not match the project's formatter output. Trailing comments are aligned by hand, short switch cases sit on one line, and the include order differs from what the formatter produces. Running the formatter over these files should give no changes, so a format check passes and real edits are not hidden among whitespace churn.

In the test header, the comments after kNtHeaderOffset and kOptionalHeaderOffset are padded only to line up with each other. kResourceDirectoryEntry is a much longer line just below them, so the formatter wants all three comments in one column. The comment on Version::file has more padding than the formatter allows before a trailing comment. None of this affects behaviour. The values stay the same (0x80, 0x98, the offsets built from them, kSectionFileOffset + 0x58) and so does the Version layout. I am moving whitespace and nothing else.

The same pass touches the reader source. There, windows.h and winver.h are moved into sorted order with the other system headers. The kMaxSections comment is aligned with the next line, and the kFound/kMissing/kBroken cases in FindVersionResource are split onto separate lines. I could add an exception to the formatter config for these spots, but I would rather have the files follow the config. Moving windows.h after qxplatform.h is the one change with some risk, so the build is worth checking. No new test is needed, since the existing tests already pin down the offsets and the parser's results. A clean formatter run is the check that matters.